The shared test fixture header (the one with FolderTest, FROZEN_CLOCK, FROZEN_SEED and run_program) has several lines that run past the project's line-length limit: the FROZEN_SEED declaration with its trailing comment, the one-line write helper, the copy_file call in use_example, the run_program signature and its shell command string. They make the header awkward to read and fail the formatting check. I want these lines wrapped to fit the limit, with the fixture's behaviour left exactly as it is.

The header defines the frozen-clock prefix and the matching seed, a have_command helper, and the FolderTest fixture. The fixture creates a scratch folder, writes and reads files in it, copies the example mmdata.txt from EXAMPLES_DIR, and runs a program through std::system with input from .input, output to .output and errors to .errors. Nothing in it is wrong in behaviour. The only problem is that a handful of lines are longer than the project's column limit, so a formatter run over the tree flags this file. The same reflow probably applies to the other test and source files that have long lines.

I am only reflowing, not restructuring. FROZEN_SEED keeps its value of 1772366400 and its comment, and only breaks after the equals sign. The write helper becomes a braced body over three lines. The copy_file arguments and the run_program parameters wrap and align under the opening parenthesis. The command string breaks between concatenation operands, never inside a literal. That keeps the shell text byte-for-byte identical: "cd '", the folder, "' && ", the prefix, a space, the program, then " < .input > .output 2> .errors". I considered pulling the command construction into a helper or shortening names so the lines fit, but that would change the shape of code other tests rely on, just to satisfy a width rule. Letting the formatter's wrapping stand is the least surprising choice, and it stays stable on later runs.

There are no edge cases in behaviour, because no expression changes. The thing to confirm is that the wrapped string concatenations evaluate the same as before. The existing folder-based tests, such as the power-curve program tests that compare exact output and error text, should keep passing unchanged, which pins that down. I don't see a need for a new test. A clean formatter check over the file is the real acceptance criterion.